Many tests start ffmpeg, ffprobe, lupdate or our own tools and wait on each with a bare timed wait. When one of these programs hangs or runs slowly, the test only says the wait failed, with no clue why. Nothing in what the test reports shows what the child process printed, so failures on slow or loaded machines cannot be diagnosed. I want every test that waits on a child process to wait the same way, and to say clearly what happened when the wait fails. The existing timeouts and checks should stay exactly as they are.

In the editor command tests, every child process is waited on with QProcess::waitForFinished and a fixed timeout. There is 20000 ms in probedDurationMs and maxVolumeDb, and 30000 ms in encodesWhatEncodersAccept, cutsOnTheProbeTimeline and silenceIsDigitalAndVolumeIsApplied. A false return fails a QVERIFY, makes probedDurationMs return -1, or is ignored in maxVolumeDb. Nothing records why. A timeout looks the same as a crash or a missing program, and whatever ffmpeg wrote to stderr before it stalled is gone. The same pattern repeats in the DeepFilter, translations, separation engine, worker fixture and ffmpeg error tests. A local fix in one file would leave the others as they are.

So I want one shared helper, ov::test::finishes(process, timeout), in a small test header, and every such call site switched to it. Its boolean result means the same as before, so each condition can keep its shape. Keeping the timeout as an argument leaves each test's budget exactly where it is now, rather than folding them into one value. An optional third argument, a QString pointer, gives callers that keep a run record (runDeepFilter, the separation engine's runEngine) a place to receive what the process had printed when the wait gave up. In those two I also kill the process and reap it on timeout, so a hung child does not outlive the test. This file has no such record, so the two-argument form is enough here. When the QProcess goes out of scope it still cleans up the child.

The main edge case is output. The callers here read readAllStandardOutput or readAllStandardError after the wait. probedDurationMs parses the -progress lines, maxVolumeDb searches stderr for "max_volume: ", and the failing checks print the last 600 bytes of stderr. So the helper must not drain or discard the process channels on the success path. Whatever it looks at for diagnostics has to stay readable afterwards. On failure it probably reads stderr for its report. That is harmless for every other caller here, because each returns or fails right away on a false result. maxVolumeDb ignores the result, as it does now, and goes on to parse stderr. If the helper consumed stderr on timeout, that function would find no marker and return its fallback value. I need to check it behaves the same as before.

Beyond this file, the other tests above get the same include and, apart from runDeepFilter and runEngine, the same one-for-one change. TestWait.h has to be reachable from each test target's include path. I still need to check how the test targets are set up in the build to be sure it is.

For testing the helper itself, a check should pin down three things. A process that finishes in time returns true with its stdout and stderr still readable. A process that overruns the timeout returns false and, when asked, fills the QString with what it printed. And an exit code or status read after a successful wait is unchanged. The existing assertions in this file, durations within 30 ms and silence at or below -90 dB, should pass untouched, which shows that the normal path behaves as before.